The "no magnitude" indication for objects with H = G = 0 is stored in the motion model configuration, alongside physical constants and typed-orbit settings, even though it is really per-call output of the position routine. Output formatting has to take the whole motion config just to read one flag. The indication should live with the ephemeris state it describes, and the output writer should simply be told whether to blank the magnitude.

Today ephem_body sets MotionConfig::no_magnitude to 1 or 0 depending on whether h and g are both zero, and Outform takes a const MotionConfig& only to test no_magnitude == 1 before calling format_ephemeris_lines. observe reads it to decide r.magnitude, and oc_run resets it together with the motion constants. The header comment even points readers at core/force.h for a flag that has nothing to do with forces. I'll move it into EphemState as a bool no_magnitude, next to h and g, documented as describing the object of the last call. Outform takes a plain bool, which is what format_ephemeris_lines already wants; the caller in EphemerisRun::date passes core_.ephem.no_magnitude. I prefer a bool parameter to passing EphemState, since the formatter shouldn't depend on core state at all.

The other readers follow. observe uses !st.core.ephem.no_magnitude. oc_run still clears the flag where it resets the motion model, now on the ephem state. The Outform comment should cite core/ephem.h. The benchmark passes false. In the Outform test the local MotionConfig goes away; the first call passes false and still expects two records, while the EmpEquator call and the Earth call pass true and keep expecting 1 and 0. The ephem tests check ephem.no_magnitude, true for the H = G = 0 object and false otherwise, including after running a normal object again.